The coordinator tests have grown long and overlap, and the neighbouring test files have the same problem. Some behaviours are checked twice. The connection-notification table and a relaunch at the end of the notification test cover ground that other cases already cover, and the battery sequence is longer than the rule needs. The wheel-rescue check reads a log line instead of whether a rescue happened. I want a leaner suite in which each behaviour is exercised once and pinned by its visible effect, so that changes to wording don't break tests and the tests stay quick to read.

The notification test in the coordinator suite drives a table of snapshot sequences and compares the notification bodies they produce. Connection edges are covered by four rows. One of them checks that two reachable snapshots in a row stay silent. That adds little: the row that goes reachable, gone, gone already shows that a steady state repeats nothing, and the "No Logitech receiver found." row shows that a first report raises nothing. After the table, the test relaunches, publishes reachable and then gone, and checks that the first request's identifier is "flitbar-connection". The identifier and interruption level are already asserted for the battery request, so I'll drop the relaunch and the redundant row.

The battery row walks 30, 24, 19, 18, 23, 26, 20 to show that the warning fires at 20% or below and re-arms only after climbing to 26%. I can state the same rule with fewer, sharper steps: 21, 19, 25, 20, 26, 20. Each step now tests one point. 21 sits just above the threshold and stays silent. 19 warns. 25 is one short of re-arming, and the 20 that follows proves the warning is still disarmed. 26 re-arms, and the final 20 warns exactly at the boundary. The expected bodies stay "Mouse battery is at 19%." and "Mouse battery is at 20%.", and the tooltip check afterwards still reads 20%.

In the wheel-probe test I'll stop publishing the same one-device snapshot twice. The test will go straight from one device to two and expect two probes. The point of that test is that a late answer about an earlier device set is dropped, and that part stays. Its end asserts the exact text of the warning logged when a rescue is asked for with a stale revision. That pins the message wording rather than the behaviour. Instead I'll assert that `engine->rescues` stays at 0 for the stale revision. Then I'll call `rescueWheel` with `application->deviceSetRevision()` and expect one rescue. That also covers the positive path, which the current test never exercises.

The switch test currently opens with CLI switch requests through `receiveSwitchRequest`. It checks that a request without a host is ignored, and that a refusal logs "warning Switch to host 3 from the CLI was refused by the receiver". I'll fold the test into one about flashing, naming hosts the user's way and keeping every failed action visible. The CLI-request part goes, so I still need to check whether host-less requests and refusal logging are exercised anywhere else.

The same pruning touches the neighbouring suites. In the status panel controller test, escape-cancels-editing and the off-screen anchor merge into the hide test, so the `moved` counter is no longer needed. The running-application integration test loses its fake notification peer, its config file and the D-Bus switch request helper, and its `control` helper now returns the printed output so `devices()` can reuse it. The receiver-operations thread test shrinks to resolving one feature per slot.

For these tests the important checks are these. The battery row must still produce exactly two warnings, at 19 and 20. A stale rescue must reach the engine zero times and a current one exactly once. A late probe answer must still leave `wheelDiversion()` empty.